A small JPEG whose header claims a huge size, such as a few hundred bytes claiming hundreds of millions of pixels, is refused outright today. It will not open, preview or show in the picture tool's info. Photos from large sensors or panoramas can hit this too. A photo that is too big should open scaled down so that it fits within the picture caps, instead of being rejected. Decoding must still not let a tiny file make the JPEG library allocate gigabytes. PNGs and other formats above the limit should still be refused.

Right now ReadJpegInfo returns nullopt whenever PictureSizeAllowed rejects the header's width and height, and DecodeJpeg allocates a bitmap of exactly that size. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_denom, so a JPEG is the one format where a bomb can still be shown cheaply. My plan is for ReadJpegInfo to try the scales in order and keep the largest one whose output fits. The header info then carries Scale along with DecodedWidth and DecodedHeight. Width and Height stay as the header gives them, so callers that care about the real size still get it. Nullopt now means only three things: the header is unreadable, the colour space is not one we decode, or even an eighth is too big.

Scaling alone is not enough. A progressive file keeps coefficient buffers for the full size, two bytes a sample, whatever scale we decode at. So I cap the library's max_memory_to_use with a constant, kJpegWorkingMemory, set to 1 GiB and declared in the header, and document that DecodeJpeg fails past it. DecodeRows should also check that the output dimensions equal the bitmap's before it writes any rows, and abort if they differ.

Callers need review. The decoder that pairs a JPEG with a separate alpha plane has alpha bytes of the full size, so it must require Scale 1 there. TJpegImage::Width should be documented as the header size. Tests should pin down three things. A crafted progressive bomb loads at half size in the load action and in the tool's info. The preview's huge.jpg shows at an eighth. PNG bombs are still refused, with the size named in the message.